The sources are formatted inconsistently. Some short functions sit on one line and others on four. Constructor initializer lists are packed onto one line in some places and split one-per-line in others. Some long conditions run past the usual line width. Anyone editing or reviewing gets noisy diffs. I want this file, a Qt controls file under qj::controls, reformatted to match the project-wide layout, with no change in behaviour.

This file mixes layouts. TagOf and TXJXPMenu::ItemFont are trivial one-expression functions, but each is spread over four lines with its own braces. TXJXPMenu's constructor crams its base and member initializers onto the signature line. In containerKind, the condition that checks for a QStackedWidget whose parent inherits QTabWidget runs on a single over-long line. The same drift shows up across the project, in the report designer, the list box delegate and the select form. So I am applying one mechanical style everywhere and not hand-tuning this file alone.

The rules I follow are these. Short single-statement bodies collapse onto the signature line when they fit. Initializer lists break before the colon and put each member on its own line with a leading comma. Long boolean conditions wrap after a logical operator, with the continuation indented.

The edge to watch is that nothing semantic moves. The xccScrollBox, xccTabSheet and xccFrame returns in containerKind must keep the same conditions in the same order. The TXJXPMenu initializer order must stay QObject(owner) then m_owner(owner). The null check in TagOf must stay as it is.

There is no behaviour to test. What matters is that the build still compiles cleanly and that the existing tests for these controls still pass unchanged.